Every start of the program from the file manager opens another window, so double-clicking several images in a row leaves a pile of windows behind. I want an option, "Use one window", in the Options dialog. While it is on and a window is already running, a later start's file or folder should open in that window, which comes to the front, and the new start should simply end. Names must keep their exact bytes, even ones that are not valid UTF-8. The program should also answer help and version requests, and report a bad command line with its usage.

Right now `RunVevivedUdi` walks argv itself with `strcmp`. The only argument its walk rejects is `--screenshot` with no file after it, which prints a one-line usage and returns 2. Anything else it does not recognise goes into `rest` as a name, including an option such as `--select` that is missing its value. There is no help or version output. Every GUI start goes straight into `app.InitInstance(rest)`, so each start becomes its own window. Nothing checks for a window that is already running.

I want the argument handling out of this function and in a separate command-line parser. The parser can be tested without starting Qt and can report help, version and errors as faces of their own. Here I only act on those three faces. Help and version go to stdout and return 0. An error prints the parser's message and the usage to stderr and returns 2. The usage and version texts probably end in a newline, and `Print` probably adds one, so I chop one character. The other parser faces map onto the local `Face` enum through a small switch that falls back to `Gui`. The parser's file-command choice maps to `ID_COPY_TO`, `ID_MOVE_TO` and, as the fallback, `ID_DELETE`. The fallback only matters when the face really is a file command, and the later code probably uses the value only then. Once the parser owns `--`, `<cstring>` is no longer needed.

The one-window hand-over has to happen before `InitInstance`, or the second start would already have built a window. It applies only to the plain GUI face with no `--select`. Headless faces run offscreen and must stay self-contained. `--select` is a driven start that expects its own frame. The name to send comes from `ParseCommandLine` on `rest`, so the path it picks is the same one this start would have opened. It travels as `NativeName::FromText` bytes, because the receiver turns it back with `NativeName::ToText` and a name that is not UTF-8 must survive the trip. The name must be absolute, because the running window has a different working directory. For that reason `LongPathName` should join the working directory from `getcwd` as text instead of going through `QFileInfo`, which could alter such a name. I expect `ParseCommandLine` passes paths through it, but that still needs a look. An empty name is still handed over and only raises the running window. If no window accepts the name, the start carries on as usual.

On the receiving side, after `InitInstance` succeeds in the same GUI, no-`--select` case, I read `Settings::kOneWindow` with `ReadDWORDOr0`, so a missing value means off. If it is on, I call `app.SetOneWindow(true)` so this window starts listening. The app needs a listener object, a slot that restores the window, raises it and activates it, and then either lists a folder or opens a file. `ExitInstance` must stop listening so a later start opens its own window instead of talking to one that is closing.

Elsewhere, the Options dialog gets the checkbox with its tab order, and it is read and written under the same settings key by "Set as default". The app can also take its version and desktop id from a shared version header so the version output and the application metadata agree.

Tests should pin down the parser: help and version exit 0 on stdout; errors exit 2 with the message and usage on stderr; `--` still makes every later argument a name; each option maps to the right face. For one window, I would check that with the setting on, a second plain start exits 0 and the first window opens the file. A folder should open listed. A relative name should resolve against the second start's directory. Non-UTF-8 bytes should arrive unchanged. Headless and `--select` starts should never hand over.